Several source files don't match the project's formatter style. Include blocks are out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces. Bring them into line so a formatting check passes cleanly and future edits don't carry unrelated whitespace churn.

In this file the include of "import/import_internal.h" sits between the canvas headers, before "canvas/picture_file.h", so the block isn't sorted. In greyOverWhite the reinterpret_cast assigned to `in` is split after the ternary's second operand, with the `:` aligned under the `?`. The formatter instead breaks after the `=` and puts the whole cast on one continuation line. I'll move the include into sorted position and rewrap that statement to match. Neither change affects behaviour. The loop logic, BandRows handling and the direct/band choice stay exactly as they are.

Hand-tuning wrap points would only drift again, so I'll apply the formatter's own output. Other files, such as a fuzzer entry point and an about box, get the same treatment: sorted includes, joined constructor initialisers, and re-broken long calls and lists. Nothing new needs testing. A clean build and an unchanged test suite, plus a formatter check reporting no diffs, are enough.